The configuration form accepts input that the gateway cannot use, and then either writes it or stores it in a form that never matches. A receive or send port outside 1..65535 passes validation. A send host made only of blanks passes too, and blanks around a typed host, domain or whitelist entry are written as they are. A domain or whitelist entry with an "@" inside it is accepted. Nothing stops a 101st domain or relay address, and the gateway does not start with more than 100. Each of these should be refused or cleaned up with a clear message before anything is saved.

Today the form's validation rejects an empty receive or send host and a port of "0", and it shows only the first failure. A port such as 70000, 65536 or -25 probably parses to a number and is accepted, even though the gateway can neither listen on nor connect to it. A host of " \t " is not empty, so it passes. The list actions store what was typed, leading and trailing blanks included, and an entry like "@Partner.example " can never match a recipient or sender. I want the settings and the lists to hold only values the gateway can act on.

For the ports, I will read the leading number the same way the stored text already allows ("25a" is still stored exactly as typed). I will then require the result to fall in 1..65535. The receive port is checked before the send port. So when both are bad, as with 65536 and 0, the message must be "Unknown receive port!". For the send host, I will trim the blanks before the emptiness check and write the trimmed text. The valid fixture will therefore carry "  mail.example.org\t" and expect the blanks to be gone. It will also carry a blank-only status mail, to show that the optional field still passes.

For the lists, I will trim every typed domain and whitelist entry. A domain gets "@" in front, so "  three.example  " becomes "@three.example". An entry that is blank after trimming is ignored quietly: the input keeps " \t ", no message appears, and nothing is written. An "@" after the first character means the user typed an address, not a domain. I will refuse it with a message that names the entry and gives the example of info@four.example, and I will leave the input as typed so it can be corrected. A single leading "@" on a whitelist entry is still fine.

The gateway reads at most 100 entries of the domain list and of the relay list. I will add a check before each add that refuses the 101st with a message that states the limit and asks for a removal. The input must keep its text. After one remove there is room again, so the same add succeeds and the count returns to 100. A seed of exactly 100 of each type covers both lists in one test. Grouping by Typ lets the counts show that neither list grew.

Other parts of the form move along with this. The working folder is now WorkDir only when spam.mdb is there, or when a database server is set and the folder exists. I want the save test to cover a WorkDir without spam.mdb, so in its unticked run I will point WorkDir at an emptied folder and expect the current directory to be used. The test with the unwritable database must now also let the unprivileged child write the settings, so it needs the machine root owned by that user. Otherwise a settings-write message would be shown before the database error it means to check.

The tests should pin down the exact message texts, the order of the validation failures, the trimmed values in SpamSystem and Liste, and that a refusal leaves the input untouched. They should also check that a refused or blank add writes no row. The final contents of the tables in ListRules must include "@three.example" and "@Partner.example" and nothing from the refused entries.